The Nova motion link can pair a command with the wrong answer. When a receive times out or fails, the reply or the rest of a bad line may still be arriving, and the next command takes it as its own answer. From then on every reply is one step behind. Once a read has failed, anything that arrives late must be discarded before the next command, except that emergency-stop and reset reports must still update the state.

The receive call is also fragile about its length argument. It treats `*length` as the buffer size on entry and rejects values below 3. Callers pass whatever happens to be in that variable. The length should be output only, with a fixed, documented buffer size.

Today `mc_nova_recv` reads one line with `read_line` against a deadline, passes it to `classify_line`, and returns. If `read_line` fails, or the line classifies as an error, nothing records that. `mc_nova_send` then writes the next command and waits for an ACK on a port that may still hold the tail of the old line or a reply that came after the time-out. The link has no memory of the failure, so it cannot tell a stale line from a fresh one. The position readouts have the same weakness, so the fix belongs in a small shared serial helper. The receive path marks the port after a failed read (`mark_failed_read`), and the next command takes and clears that mark (`take_failed_read`).

I mark the port in three places. The first is when `read_line` itself fails. The second is when `classify_line` returns an error other than `ERR_MC_NAK` or `kDropLine`: a NAK is an ordinary answer that `mc_nova_send` retries, and a dropped line is just skipped. The third is when the loop runs past `kMaxDroppedLines` and gives `ERR_MC_RECV_TIMEOUT`.

A plain `sio_clear_buffer` before each send would not work. A late reply may still be in flight, so I have to wait until the line has been quiet for 100 ms. Clearing would also lose an EP or EL report, and the state must see those. The new drain therefore runs only after a marked failure, which keeps the 100 ms off every normal command. It reads byte by byte with `read_byte_within(…, 100, …)` and skips bare CR/LF. When a line begins, it reads the line against an overall 2000 ms deadline and runs `classify_line` in mode 0 so that `state` is updated. It ignores that line's result and its clear flag, and stops after `kMaxDroppedLines` lines. Only a failed or too long line or the cap leads to the buffer being cleared at the end; when the line goes quiet, the drain returns without clearing it. Passing a null `code` is fine because mode 0 does not use it, but that is worth a second look in `classify_line`.

For the length, I stop reading `*length` on entry and set it to 0 right after the parameter check, so no later return leaves a stale value. The capacity becomes the constant `MC_NOVA_LINE_MAX + 1`: the caller's buffer holds `MC_NOVA_LINE_MAX` characters plus the NUL, and the checksum occupies the NUL's slot while the line is read. A longer line is `ERR_MC_RECV_FAILED` and nothing is copied, so the buffer cannot be overrun. It also marks the port, so the next send drains whatever follows. The header comment for `mc_nova_recv` has to state this new contract. Callers that sized the buffer from `*length` probably need a look to confirm they allocate `MC_NOVA_LINE_MAX + 1`.

The first test should feed framed lines with different entry lengths: 0, -1, a small value, 2 with a maximal line, and a huge value with a line one character too long. It should check the return code, the copied text, the output length and the reported code. A second test should use a late reply: let a receive time out, have the emulator send the reply afterwards, and confirm the next command gets its own ACK. A third should check that an EP arriving in that window still sets the state.